Assigning duplicate groups in bulk is slow for very large results. With around a million groups, every group gets an entry in a shared lookup table, and every member node is written one at a time while a lock is held. The bulk calls should scale to millions of groups and nodes without that table. Clearing must still leave alone any member that has since been given another group.

Today assignDupGroups first reserves the slot table's map for all the groups. Then, for each batch of groups under the lock, it calls acquireLocked, which enters the group in the map. Still under the lock, it walks each member's dupSlot_ and releases any old slot one count at a time, with a correction for members that already had the slot. clearDupGroups probably finds each group's slot again through slotOfLocked and the map. So the map grows to one entry per group, and all the node writes are serialized behind the mutex.

My plan is to have the group remember its own bulk slot in a uint32_t bulkSlot_. It goes right after the 32-bit refcount, where there would otherwise be padding, so the object probably gets no bigger. DuplicateGroup names NodeStore a friend so NodeStore can set that field. Under the lock, slots are now only acquired and counted, using a new acquireBulkLocked that never touches the map. The members' atomic slots are then written on every processor through parallelFor, and the slots they held before are given back afterwards, one count each. Clearing compares each member's slot with the group's bulkSlot_, so a member that was reassigned keeps its new group. A bulkSlot_ of 0 means no slot was given: the table was full, or the group was never assigned in bulk. Because the field lives on the group, two bulk calls over the same groups must not overlap, and the comment needs to say so. Tests should cover reassignment followed by clearing, and a full table.